Each screen that reads prompter settings currently applies its own range to the stored value. The basic settings page clamps font size to its own 12–100. The shared reader allows any size from 1 up to 400. So a size outside the slider's range reads one way on the page and another way elsewhere. Each setting should have a single reading rule and a single set of bounds that every reader honours. That includes the settings page, the prompter colours and speed, and the fuzz checks.

Right now BasicSettingsPage keeps its own kMinFontSize and kMaxFontSize. It builds the ValueSlider from them, and showFontSize runs prompterFontSize and then std::clamp with those constants. prompterFontSize accepts any finite number of at least 1, caps it at 400, rounds it, and falls back to 14. As a result, the page and any other reader of prompterFontSize can disagree about the same stored entry. The same free-function approach is used for alpha, speed, the eye line and the text colour, and each has a fallback of its own. I want a setting key to carry its type, its bounds and its reading rule, so that settings::fontSize.read(value) is the one rule everyone calls. The page will take its slider range from settings::fontSize.bounds->minimum and ->maximum instead of local constants, and it will no longer need a clamp after reading.

Making SettingKey a template means the colour key reference in openColorPopover becomes SettingKey<QColor>. Other callers, such as the settings store tests' key table and the page test that picks a colour key, need the same update. prompterBackground(Json, Json) is now built from the backgroundColor and backgroundAlpha reads, and it still returns nullopt when the colour is invalid. The tests should pin the reading rules: nothing stored gives the default of 14, 17.6 rounds to 18, and 200 or 1e300 reads as 100. Both 5 and -3 read as 12, and text, null or unparsable input gives 14. Speed is clamped up to 0.01. The fuzz target should assert that every read stays within its key's bounds.